The party panel's experience meter goes wrong for characters with very large experience totals. The games count experience as unsigned, but the panel reads totals of 0x80000000 and above as negative, so such a character's bar shows empty or at the wrong fill. The bar should show true progress from the level's start toward the next level at any 32-bit total.

Right now DrawExperienceMeter works out value as member.experience minus level_start_xp, and maximum as next_level_xp minus level_start_xp, all in std::int32_t. An experience of 0x80000000 or more is read as a negative number, so value goes negative and the bar draws empty. Even when experience is read correctly as unsigned, the difference can pass INT32_MAX. An example is experience 0xFFFFFFFF with a start of 100. The subtraction must therefore be done in 64 bits: read experience through std::uint32_t, widen it to std::int64_t, and widen next_level_xp as well. I keep the rule that a negative maximum falls back to value.

hud::Bar takes 32-bit arguments. I could clamp value to INT32_MAX, but that would change the ratio the bar shows. Instead I halve both value and maximum until the larger absolute value fits, which keeps the ratio roughly intact. Afterward both cast back safely. The test should cover four cases, each drawn against the bar's far-right pixel:
- a total past the next level, which should be full;
- the difference that reaches 2^31 - 1, which should be full;
- next below start with a positive value, which should be full;
- a small total below the start, which should be empty.